The grid's footer bar and its group footer rows should always show the same background colour. When a Footer style with a colour is assigned to the view, both should paint that colour, and the model should report it as the group footer row's background. Without a Footer style, or when the style's colour goes back to clDefault, both should return to one shared default, with no mismatch between them. Users expect footers to read as one kind of row. A footer bar and a group footer that disagree, or that ignore the assigned style, look broken.

The footer bar and the group footer rows are drawn by separate pieces, so their background can be worked out in separate places. I want one source that both ask: the view's Footer style, falling back to a shared default when there is no style or its colour is clDefault. The group footer row's colour reaches the delegate through the model's Qt::BackgroundRole, and the footer bar needs to ask the same source. I still need to check exactly where each one currently gets its colour, and where they differ.

While working in the model, I want it to lean on the state it captured at endReset rather than asking the live view on every call. flags currently calls m_view->detailView() for each record. I plan to record whether a detail view exists at reset time and read that flag instead. groupText currently looks up the grouping column with m_view->groupColumn(place). I would rather search the model's own m_columns list for the column whose GroupIndex() equals place, skipping null QPointers. That keeps a paint pass between view changes and the next reset consistent with the columns the model actually holds.

The edge cases are the two ends of the style's life. With no Footer style set, both surfaces must match each other, whatever the default turns out to be. When the style's colour is set back to clDefault, both must return to exactly those default pixels. Setting the colour on an already-assigned style has to repaint both surfaces. That probably depends on the existing shared-style repaint path also covering the footer bar.

The test needs a real group footer and a visible footer. I give the Wait column Sum summaries for both the footer and the group footer, turn on Footer, and set GroupFooters to gfVisibleWhenExpanded. Then I group by Host and expand the first group. Row 2 under groupIndex(0) should have kind GroupFooter. I sample a pixel 3 pixels in from the right edge, at the row's vertical centre and at the footer's mid-height, so summary text does not get in the way. The test pins three states: defaults equal to each other, both pixels and the BackgroundRole data equal to (0,120,0) once the style is set, and both back to their defaults after clDefault.